The LAS handler now reads compressed point clouds (LAZ, including COPC), but the bad-input test suite never feeds it damaged LAZ. It only covers plain LAS, HTF, ESRI grids and text. A truncated or corrupted LAZ file could crash, hang or change the input, and nothing would notice. I want the robustness tests to cover real LAZ files of both coders, including a COPC one, both cut short and with single bytes changed. The project's LAZ sample should also join the samples that are cut anywhere. A file cut before its chunk table must be reported as an input error.

The bad-survey-file tests currently run each handler over damaged inputs and check that the input is never changed. For LAS, only the uncompressed samples are in the list that is cut anywhere. LAZ input used to be refused outright, but the handler now decodes chunks and re-encodes them. That gives a whole new path through arithmetic decoding, chunk tables and framing that damaged bytes can reach, and none of it is tested under damage today.

I'll add a dedicated LAZ test. It takes three real files under tests/data/real/laz: a point-time file, a 1.4 file with EVLRs, and an Autzen COPC clip. Between them they cover both coders and COPC. For cuts I can state one firm expectation. The LAS header holds the point-data offset at byte 96, and LAZ stores a 64-bit chunk-table offset at the start of the point data. So I read that offset with ReadLittleEndian, which means including ByteOrder.h. Any cut before the table offset must give kFileInputError, because the table cannot fit. Past that point the table may be whole and a short file might still be handled, so I only require that Run returns. Run presumably checks for crashes and unchanged input already. I'll confirm that in the harness.

For damage inside the file, I flip one byte at a time, 300 times per file. A fixed-seed std::mt19937 keeps failures reproducible. XOR with 1 plus a value modulo 255 guarantees the byte really changes, because the mask is never zero. The outcome is left open. A changed byte in a chunk may still decode to different points, or may hit padding, so asserting an error would be wrong. What the test pins down is no crash, no hang and no change to the input. The message carries the file name and offset so a failure can be reproduced.

I'll also add sample_v14.laz to the list of the project's own samples that are cut anywhere, next to the LAS ones, and regroup that list. The transform-command test that runs all samples on the demo grid should include the LAZ sample as well, with its expected totals going from 6 to 7 files. If the samples are missing from a tree, the existing skip still applies.